The fuzz harness for the counter tracker sometimes aborts even when the tracker behaves correctly. Its own "most believable difference" bound wraps around when the reported link speed is very large or the gap between readings is close to the 32-bit millisecond limit. The bound then comes out tiny, and honest deltas look impossible. The oracle should compute the true bound so that every abort points to a real tracker fault.

MostBelievable picks a rate: kUnknownLinkBytesPerSecond, or, when linkBitsPerSecond is set, twice its byte rate with kLowestBelievedBytesPerSecond as a floor. It multiplies (rate / 1000 + 1) by elapsedMs, all in uint64_t. That overflows in two ways. First, the elapsed term adds 100u to a uint32_t, so the sum is done in 32 bits. A wrapped readAtMs difference near UINT32_MAX turns into a few milliseconds before it is widened. Second, the product itself can pass 2^64. A linkBitsPerSecond near UINT64_MAX gives a per-millisecond rate in the quadrillions, and times billions of milliseconds that far exceeds 64 bits. In both cases the bound shrinks, and the kCounted check aborts on legitimate values.

I widen the uint32_t difference to 64 bits before adding the slack, and I do the final multiply in unsigned __int128, which easily holds the largest possible product. I return that 128-bit value and keep it at the call site, so that step.sent and step.received are compared against the exact bound. I prefer this to saturating at UINT64_MAX because it keeps the oracle exact rather than approximate, and it is a test harness where compiler-specific 128-bit support is acceptable. The tracker probably does its own arithmetic carefully, which still needs a look, but the oracle should not add false failures of its own. The other checks in that case stay unchanged. Inputs with the maximum link speed and a timestamp delta just under the 32-bit wrap should now run through the harness without aborting when the tracker's output is within the true bound.